The bus marks each client as alive by holding a named mutex, and other processes check that mutex to decide whether a client is on the bus. Right now that marker is built from the shared-memory channel's object layer, so bus liveness depends on how that layer tracks and cleans up its files. That layer's crash cleanup also removes any file in the object folder, including objects that belong to other parts of the platform. Liveness should use the platform's general named mutex. The channel cleanup should only remove its own leftovers.

Today `ipc::Initialize` makes a `platform::SharedMutex` from the shm named-objects layer, creates it under `LivenessMutexName(client_type, IsProcessElevated())` with initial ownership, and keeps it in `IpcManager::liveness_` only if `Create` succeeded. `Uninitialize` calls `Unlock` and resets it. `IsClientAlive` answers with `platform::SharedObjectExists`. The bus test checks the same names with `SharedObjectExists` and sets up a fake AppStore presence with a stack `SharedMutex`. The liveness mutex is not part of the channel, though. It is a plain process-presence marker, and the platform already has `platform::NamedMutex` for that job. Keeping it in the shm layer ties the bus to that layer's bookkeeping.

That bookkeeping is the real hazard. When a process closes its last shm object handle, `SharedObjectFile::Close` sweeps every folder it used, and `SweepFolder` considers every non-dot file there. If named mutexes live in the same folder, which `ObjectPath` suggests, the sweep can remove files it has no business with. The risk is worst for a mutex that exists but is not currently held. The AppStore presence in the test is exactly that: it is created with `initial_owner` false and must still be found by `Open`.

So I move liveness to `NamedMutex`. `Initialize` takes `Create(..., true).mutex` directly. That pointer is null on failure, which gives the same "no liveness" outcome as before. `Uninitialize` calls `Release` before resetting. `IsClientAlive` tests `NamedMutex::Open(...).mutex != nullptr`. `IpcManager` changes its member type and its include. I also narrow the sweep instead of moving the mutex files elsewhere. The registry gains a set of file-name prefixes through `AddSweepPrefix`, and `SweepFolder` skips anything that matches none of them. The channel code registers its own kinds at static-init time: `__IPC_SHM__`, `_cond_sem_`, `_cond_lock_` and `_waiter_lock_`. The prefixes are copied under the registry lock along with the folders.

One edge case: if nothing registers a prefix, the sweep removes nothing, which is safer than removing everything. That means any test that relies on sweeping objects with its own names must register them. The named-objects test does so for "held" in its fixture constructor. Static-init order matters a little. The registration lambda runs before any channel object could close, probably, but the registry is a function-local static, so order is fine either way. I should still check that no other object kinds in the shm layer need a prefix I haven't listed.

For tests, the bus test swaps in a small `Exists` helper built on `NamedMutex::Open`. It checks that the Global or Local mutex appears after `Initialize` and that the Global one disappears after `Uninitialize`. The presence fixture becomes `NamedMutex::Create(name, false)`. In the named-objects test, a foreign, unheld file written into the object folder must survive the sweep. The expected leftover count becomes one, and that exact file must still exist, while the killed children's objects are still cleared.